The database window's window-bar button and its "Database Window" menu command stay disabled or hidden unless some other code registers an opener for them. The frame should own this window directly. The button should light while the window is active and grey out when it closes. The menu command should always work.

Right now applyRegistrations treats DatabaseWindow like Statistics, Sorted and Wheels. Its label is enabled only if an opener is registered, and MnuDatabasewindow and MnuLoad are shown only when that label is enabled. So if no opener is registered, the database window can't be reached. I want windowBarClick to call DataBaseWindow::showInFrame directly, the same way Reports uses childWindow<PrintWindow>. That means DatabaseWindow drops out of the opener loop and the menu-visibility logic, and the header comments have to stop listing it among the registered windows. Lighting moves into addChildWindow. For MainWindow and DataBaseWindow children, a childActivated connection lights the button, and the sub-window's destroyed signal greys it.

The greying has to reach a label that may already be gone, and LightWindowBar is a member function. So I'll pull the colour logic into a free lightLabel helper and guard the label with a QPointer. A test should check that triggering the menu closes the main window. It should also check that the Command17 button greys and Label4 lights and is enabled, and that closing the sub-window greys Label4 and disables it.